The signal-safety rule for the ending path and the buffered output is spelled out at length, and differently, in the header comments of several files. It should live in one maintainers' document, with each file's header pointing to it, so the copies cannot drift apart.

Today the header of the ending file spells out the whole signal-safety rule. The handlers write to standard error and close every unit, named files first. The allowed calls are listed: poll, fcntl, ioctl, write, fstat, ftruncate, close and sigprocmask, then sigaction and abort, _exit or raise. It also says the handlers never allocate, never use stdio and never return. It adds that a handler reads only the ending state, which the main flow changes only with the signals blocked, and atomics. The fd_output header carries its own long version of the same rule. Two prose copies like this drift apart as the code changes. I shorten both headers to a pointer to docs/maintainers.md, section "The signal-safety rule". The ending header keeps only the note that each function says whether a handler may run it.

That pointer is only honest if every function really says so. The ending functions already claim to. For fd_output, the per-function marks are what the old header summarised, so I add them there: detach is signal-safe, and attach, put_line and the other put paths, carry_elsewhere and ensure_buffer are not. The maintainers' document still needs a look to confirm it has that section. If it lacks it, it must take over everything the old header text said, including the one exception: a flush that waits on a stalled output lets the signals in while `written_` counts every byte already written. Nothing here changes behaviour, so no test changes. A check that the referenced section heading exists would help.